The log pane is meant to keep only a bounded number of visible rows, but trimming misbehaves on long runs. Rows are supposed to be counted as displayed, with a wrapped line counting once per row, yet lines the editor has never painted are not measured properly. The trim can then keep the wrong amount or cut at the wrong place. Each trim also scans the whole document, and every appended batch and every cut piles up in the editor's undo history, so memory keeps growing. The log should stay within its row limit, cheaply, for the whole session.

Today `RecortaMemoLog` walks every block of `MemoLog`'s document from the start and adds `qMax(1, b.lineCount())` for each. If the total exceeds `MEMO_MAX`, it walks from the start again, subtracting rows until the excess over `MEMO_QUEDAN` is used up. When the boundary falls inside a block, it takes the cut from `b.layout()->lineAt(sobran).textStart()`. The flaw is that a plain text editor only lays out the blocks it actually paints. For every block that has scrolled out of view, or was never shown, `lineCount()` does not report real wrapped rows, and the `qMax(1, …)` quietly turns it into one row. So a log full of wrapped lines is undercounted, the trim fires late, and the `lineAt` used for a mid-block cut may be reading a layout that was never built. On top of that, the full forward scan runs on every trim and grows with the document.

My fix is to count from the newest block backwards with `doc->lastBlock()` and `previous()`. Before reading each block's line count I call the document layout's `blockBoundingRect` on it, which forces that block to be laid out; the layout then stays cached. The loop stops as soon as `filas` exceeds `MEMO_MAX`, so no more than that many rows plus those of one more block ever get laid out, however long the document is. I considered laying out every block in a forward pass instead, but that is exactly the unbounded cost I want to get rid of. Only the tail matters for deciding what stays.

While walking back, the first block where `filas + n >= MEMO_QUEDAN` holds is where the cut belongs. The first row that stays in it is `n - (MEMO_QUEDAN - filas)`. If that index is positive, I cut at that line's `textStart()` offset from the block's position; if it is zero, I cut at the start of the block. When the walk reaches the first block without going over `MEMO_MAX`, nothing is trimmed. I also return when the cut is not past position zero, so an empty selection is never removed. The removal itself keeps the existing approach: updates disabled, a cursor selection from 0 to the cut, then the view moved to the end.

Two small related changes belong here too. `MemoLog` should have undo and redo turned off, because every batch and cut otherwise stays in its history for the whole run. `Label1` should be created with the form as its parent. It is hidden, and it is probably never placed in a layout, so without a parent it would never be freed. I still need to confirm how it is used elsewhere.

Tests should fill the log with lines long enough to wrap, most of them never scrolled into view, and check that after a trim the visible row count equals `MEMO_QUEDAN`. That includes the case where the boundary falls mid-block, so the surviving first row starts at the right wrapped line. They should also check that a log at or under `MEMO_MAX` rows is left alone, and that undo is unavailable on the log afterwards.